When a curve has a steep rise, the natural spline overshoots the points beside it between the end points, often out of the chart. The editor then draws values nobody sees, and the owners' tables take them. Between the end points the curve should stay within the chart's y range, or within the points' own y where they lie beyond it. It must still pass through every point.

Today the editor and the evaluator build the spline from the same knots by separate routes. Evaluator calls NewCurveSpline directly, and OrvCurves::UpdateSpline calls CurveKnots and NewCurveSpline on its own. A natural cubic through a step or a narrow peak swings past its neighbours, so both the drawing and the sampled tables leave the chart. I want one place that builds the spline for both: a Curve::NewSpline that wraps the inner spline. Between the end knots, its Eval clamps to the view's y range, widened by the knots' y. Beyond the end knots it returns the inner value unclamped, so the existing behaviour of following the linkage outside the end points stays. Straight segments stay within their knots, so the clamp should leave them unchanged.

Evaluator should keep returning 0 when there are no points, and UpdateSpline should use the new builder. Since the view's y1 and y2 may come in either order, I take their min and max. A test should sample the drawn spline and the filled table for a step, a peak, points beyond the chart and two points at one x. Every value must lie within the widened range. Where x is distinct, the spline must still hit each point.